When an entry group goes, the pass over its witnessed list reads every witness point of every question on the list. A question whose witness changes across many iterations has many points, so that pass can cost far more than one step per question. The list can also grow without limit: a question that moves away from a group and back is put on it again, and a listed question is never checked for staleness. The cost of keeping these lists should stay bounded and proportional to the work that fills them, and nothing should change about which questions get asked again.

Today `witness` appends q to `entry_groups_[group].witnessed` each time `question.listed` moves to a new group. `authority` walks that list for every group that changed. It asks q if its witness at k is g, then calls `witness.ever` to decide whether to keep q. `ever` scans all of q's points, and a witness can have a point in every iteration. A question whose listing goes g, h, g is appended to g's list twice. A question with `listed == g` is dropped when `ever` finds no witness naming g, and its `listed` is then cleared.

So `authority` will read `ever` only for questions with few points, at most `kWitnessPointsRead`, counted by a new `Timeline::change_count`. It skips questions listed on g outright and charges each cheap read as one step. The rest stay on the list until a sweep in `sweep_witnessed`. The sweep runs from `witness` when the question being listed has many points and the list has reached `2 * witnessed_swept + kWitnessedUnswept`. It drops questions whose witnesses never name g and second copies, found with a per-question stamp in `witness_mark_`. It charges the points it reads through `step`, and those reads are paid for by the entries added since the last sweep. I prefer this to sweeping inside `authority`, where the cost would fall on whichever group happens to go, and to a per-group set, which would cost memory on every group. The question last listed on g is kept unread, because it must stay findable. A short list (`kWitnessedUnswept`) is never swept. The `EntryGroup` comment needs updating to match.

A test should check that re-asks are unchanged: every q whose witness at k is g is still asked. It should also check that under heavy back-and-forth listing a group's list stays within a constant factor of its distinct live questions, with no duplicates after a sweep. `Timeline::at` gets a binary search past the last point, so it needs a test that reads every iteration against a plain array, together with `change_count`.